The CSV dump of the order-of-battle data spells out every unit, weapon and formation column twice: once in a header function and once in a row function. The binary reader and writer list the same fields again, separately. Adding or renaming a field means editing several places by hand, and a header can drift out of step with its row without anyone noticing. I want each record type's fields described in one place, with the CSV dump driven by that description. The three dump files must stay exactly the same: same headers, same column order, same lookup text, same unused-slot rows.

Today the dump has a header builder and a row builder for each record type. `unitHeader` and `unitRow`, `formationHeader` and `formationRow`, and `weaponRow` with an inline header in `WeaponCsv` each hard-code their columns. Some columns carry a descriptive partner cell: "Class" after Class ID, "Move Class" after Move Class ID, the weapon name after each weapon, the FT and BP descriptions, and a description after each subunit. `UnitCsv`, `WeaponCsv` and `FormationCsv` repeat the same loop over slots 1..N and call `unusedRow` with 64, 16 or 30 dashes. Nothing ties a header name to the cell written under it, and the reader and writer in the other file keep their own field list.

My plan is a shared per-record field table that `records::forEachField<Record>` walks. Each entry carries an accessor (`of`), an optional `csvHeader`, an optional `lookup` kind with its `lookupHeader`, and the layout and byte position the reader and writer use. The dump then needs only one generic `headerLine<Record>`, one `recordRow<Record>`, and one `recordFile` that keeps the existing slot loop and the dash counts. A single `lookupText` switch maps the lookup kind to the existing name functions. `weaponName` and `subunitDescription` take the full 16-bit value, and the rest take it narrowed to a byte, as the old calls did. I prefer this to generating only the headers from a list, because that would still leave rows hand-written and able to drift.

The hard constraint is byte-identical output, and that puts the burden on the table. Entries must come in CSV column order, which is not the binary read order: the dump puts Nation right after Name, while the decoder reads ClassId and HiddenByte16 first. Header strings have to be carried over verbatim, including the irregular ones: "Weapon 1" next to "Wpn 1 Name" and "Wpn1 HE Rds", the weapon-1-only "Wpn1 HEAT Rds" and "Wpn1 SABOT Rds" placed before "Wpn1 Sound", "Subunit 01" through "Subunit 09", then "Subunit 10" with a bare "Description", and "Steel HF" through "HEAT Top". The HE and AP round columns are derived from `WeaponRounds` through `heRounds(k)` and `apRounds(k)`, so their entries need accessors that compute values rather than pointing at members.

Some fields must not appear in the dump at all, such as HiddenByte16, HiddenByte90 and EraArmour. Those entries get no `csvHeader`, and the row builder skips them, so header and row stay aligned. The Name field is a string, and `lookupText` takes a `uint16_t`. I guard the lookup call with `if constexpr` on the value type so string entries never try to instantiate it. The lookup cell comes right after its value, and the lookup header right after its column header, so the pairing holds by construction.

Beyond this file, `RecordTable.h` has to exist with the three tables and their save rules, and the binary decode and encode code can shrink to generic `readValue` and `writeValue` over the same entries. That part needs care of its own, because of u16 fields at `e.byte / 2` and the `savedByte` rules on write. `CsvStem` and `DumpCSV` stay as they are.

For tests, I would capture all three CSV files from a loaded order of battle before switching over and then compare them byte for byte afterwards. That check covers header text and order, the lookup cells, the derived round counts, and unused slots with the right number of dashes. I would also check that every header line has the same cell count as every used row, and that a decode, encode, decode round trip through the table-driven reader and writer reproduces each record unchanged.